The full-screen show still takes an optional size. When given, it pins a smaller window to the first monitor's top-left corner over black and skips the window manager. Nothing should need this any more, so full screen should always mean the whole first monitor, managed normally.

Today `ShowWindows::fullScreen` takes a `MonitorArea* size`. When it is non-null, three things change. First, `managed` is forced false, so the show window is created as override-redirect even under a window manager. Second, the cover loop starts at index 0, so the first monitor also gets a black window. Third, the show's area is clamped to `std::min(size->width, first.width)` and the matching height. This is a second mode inside a function whose comment promises full screen. I expect to drop it because callers that want a fixed size should use `ordinary` or go without the mode; I still need to check each call site that passes a size.

I remove the parameter outright rather than ignoring it, so any remaining caller fails to compile and gets fixed. I also need to check whether anything else relies on a black cover under the show. Afterwards, `managed` depends only on `windowManagerRuns`, covers begin at monitor 1, and `width_` and `height_` equal the first monitor's size. The header comment loses its sentence about `size`. A test should confirm that a single monitor yields no covers and that the show's dimensions match `monitors.front()`.